Every SQLite allocation in the program takes a process-wide lock just to keep memory statistics that nothing reads. That slows database work. SQLite should be set up, before its first use, to stop keeping them, and the benchmark should set up its process the same way.

Today main() calls MemoriaProceso::Prepara() before anything else, and the benchmark does the same so both sides run in an identically prepared process. SQLite's memory statistics are still on, so each of its allocations takes a whole-process lock. Turning them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only works before SQLite initializes. Later calls change nothing. So it must run first thing in main(). I put it in BaseEmbebida as IniciaProceso(), because this is SQLite configuration and belongs with the embedded database code, not with a generic process-memory helper. Both main() and the benchmark call it in place of the old call. I still need to check whether anything else uses MemoriaProceso.

A test should pin down that once the call runs before any database opens, SQLite reports no tracked memory. It should also show that a repeat call is harmless.